The seven *Variant fields (kSemanticVariant, kSimplifiedVariant, kZVariant and the rest) are left as raw strings by the field expander, even though a variant-value reader already exists. Values like "U+5154<kMatthews:T,kLau U+2A6D6" should expand into a list of targets, each with its code point and the sources backing it, and should write back to exactly the original text. Values the reader rejects, or that are spaced oddly, should stay raw so nothing is lost on the round trip.

Right now every variant field is registered with kVariantParser, which is a null pointer. The table builder then removes entries that have neither a grammar nor a parser, so expanderOf("kSemanticVariant") returns nullptr and the tests assert exactly that. Expanding these fields is blocked on two things: an adapter from the variant reader to Value, and a way to write a parsed value back. rejoinValue today can only write through a grammar.

I won't restate the variant grammar as rules. The reader in fields/VariantValues.h is the one description of it, so I'll call parseVariantValue. Anything it files under invalid, or an empty result, means the value stays raw. The code point has to be sliced from the raw piece as written, not re-formatted from the parsed target. Because the reader tolerates spacing that writing back would not reproduce, I'll write the result back and compare it with the raw text. A mismatch rejects the value. That check keeps double spaces, a leading space and similar cases raw without copying the reader's whitespace rules.

Writing back needs a ValueWriter next to ValueParser in FieldExpander. rejoinValue has to use it when there is no grammar, and its comment changes to "nothing to write with". Once all seven entries have a parser, the erase step for empty entries is probably unnecessary. Tests should pin down: a bare target with an empty sources array; several sources on one target followed by a second target; and raw results for an empty string, a double space, a bad code point, a trailing "<" and a leading space. The old nullptr assertion for kSemanticVariant goes.